The `publish` command hand-writes the same error plumbing after almost every step. It checks the returned expected, forwards `error()` unchanged, then dereferences the value with `*` or `->` from then on. This happens for the secret key, the build file list, each published file, the launcher, and both site-file writes. The noise hides the few steps that add their own message, and it drifts from the shorter error-forwarding style now used across the library and update code. Please condense the pure pass-through checks so `publish` reads as its sequence of steps. Messages, ordering and results must stay exactly as they are.

In `publish`, each fallible step follows the same pattern. It calls something returning a std::expected (`read_secret_key`, `collect_build`, `publish_file`, `put_site_file`), tests it, and returns `std::unexpected(x.error())` if it failed. Later code then works through `*files`, `*published` and `*key`. Only three checks do more than forward the error: the missing build folder, the `--run` that is not a build file, and the refused manifest, which wraps `parse_manifest`'s error in "the manifest would be refused: …". Those three stay written out because they build their own messages. Everything else is a pure pass-through and can use the project's shared try header.

With the assigning form, `key`, `files` and `published` become plain values. So the uses change to `build_has_run(files, …)`, `for (… : files)`, `push_back(published)`, `LauncherBuild{…, published}` and `sign_hex(key, text)`. The two `put_site_file` calls only matter for success or failure, so they take the non-assigning form. The error type `Failure` is unchanged, and each error still converts to it the same way the explicit `std::unexpected(...)` did. The order of writes also stays the same: the content files go first, then the manifest, then the `.sig`. The comment about names being on disk before the manifest lists them still holds.

There are a few things I need to check. `key` and `files` sit in the same function scope, and so do the two `put_site_file` checks. The macro therefore has to keep its hidden temporaries from colliding, probably by deriving unique names. I should confirm that in the header rather than assume it. The launcher call passes several comma-separated arguments to `publish_file`. That is fine for the preprocessor because the commas sit inside the call's parentheses, but I should confirm the macro takes the expression as its last argument. The name `published` is declared once per loop iteration and once inside the `if (request.launcher)` block. These are separate scopes, so that is fine too. `collect_build` is becoming `[[nodiscard]]`, which this call already satisfies.

No behaviour should change, so tests should pin down that. A missing or unreadable secret key should still fail with the key reader's own message before the build folder is checked. A missing build folder and a bad `--run` should keep their formatted messages. A failing `publish_file` for a build file or for the launcher should return that error without writing the manifest. A failure writing the manifest should stop before the signature is written. A successful run should still report the version, channel, file count and manifest path.